When playback resumes after a pause, the reported position can jump back to the start of the file while the sound goes on from where it stopped. The cause is a sound server clock that sometimes leaps far away as playing resumes. The position should always follow what is heard, so the track bar and timer do not snap back to zero. When the position is truly unknown, it should be reported as unknown rather than as the start.

Right now `positionMs()` returns whatever `gst_element_query_position` answers, or nothing when the query fails. If the pipeline clock leaps past half its range on resume, the framework answers the start of the file, and we pass that on. I want a small value type that remembers the last position the framework gave and the steady time it was known at. It moves that position on by elapsed time times the rate while playing, freezes it on hold, and never goes past the duration. The graph feeds it on load, play, pause/stop and every good answer, and falls back to it when the query fails or the clock has left pipeline time. It is cleared on reset, reload and deactivation. Tracking it in plain milliseconds keeps it testable without GStreamer.

This unit test should pin several things. Nothing known gives nullopt, not zero. Time counts from the play call, not from loading. A hold freezes the position at the hold time. Resuming at rate 2.0 adds double the elapsed time and does not count the paused span. A position far beyond the duration is clamped to the duration. The graph test can also force the leap with a test clock.